Image creation can fail partway when memory runs short, for example while converting a true-colour source, storing it compressed and shared, or unpacking a 4-bit packed source. Nothing checks today that a failed ImageCreate frees every block it had already taken. A leak on these paths would go unnoticed and pile up in long-running apps that load many images. I want a test showing that an allocation failure at any point during image creation leaves nothing allocated. When creation does succeed, releasing the image should return the heap to empty.

The image bank tests check conversions and transformed info, but none of them looks at failure paths. ImageCreate goes through several allocation steps for a true-colour source: the converted pixels, a compressed store, and a shared entry. A packed 4-bit source takes a different route. Any of these steps can fail, and the partial work should be undone. The sprite window tests are moving toward counting live heap blocks with LiveBlockHeap, so I will use the same helper here. It can also cap the number of successful allocations with SetBudget.

I will loop the budget upward from 0 and try the create at each value until it succeeds, stopping at 60 to keep the run bounded. At each budget that fails, Live() must be 0. At the first budget that succeeds, Live() must be exactly 1 for the entry. That assumes the compressed or shared storage ends up held in a single block. If a run shows otherwise, this expectation needs a second look against how the bank stores entries. After ImageRelease, Live() must drop back to 0. A final EXPECT_TRUE(made) makes sure the loop actually reaches a success and does not just hit the cap of 60.

The bank row for the app needs to exist before any counting starts. Otherwise the first allocation of the bank itself would be counted as a leak, or would fail under a low budget and look like a leak. I create a small 4×4 image first, outside the counted region. The true-colour source is part zeros and part random bytes, so compression has runs to work with and also real data to store. The rows are padded the way the other tests size them. The test runs for every depth in the suite's parameters, so both cases get checked against each app depth.